Sets kept on a PostgreSQL server do not behave like SQLite files. Two workstations can write at the same time, so both can draw the same number or post against rows the other has not yet committed. New rows get no key back, because the server's driver gives no last insert id. Integer columns are 32 bits on the server, which is too small for the account ranges bound against them. Code that expects a possible duplicate key has to bypass the normal error handling to deal with it. Server sets should write, number and refuse duplicates exactly as file sets do.

Today `Connection::begin()` opens the outermost transaction with `BEGIN IMMEDIATE` on SQLite and a plain `BEGIN` on the server. On SQLite the immediate begin takes the file's write lock, so whatever a write action checks stays true until it commits: a number drawn, a line not yet posted. On the server nothing equivalent happens, and two workstations can read the same counter. I want one writer at a time there too. After `BEGIN` I will take `pg_advisory_xact_lock` on a single fixed key that every workstation uses. The server releases it by itself at commit or rollback, and the wait for it falls under the connection's lock timeout. I increment `depth_` before taking the lock, so that if the lock call throws, `abandon()` rolls back a transaction the connection knows it holds. SERIALIZABLE isolation would push a retry loop onto every write path, and per-table locks would not match SQLite's whole-set lock. One advisory key matches it exactly.

`columnType` maps `FieldType::Integer` to `INTEGER` on both engines. SQLite's INTEGER holds 64 bits but the server's holds 32, so on the server it becomes `BIGINT`. SQLite stays as it is.

For keys, callers currently read `query().lastInsertId()`, which the server's driver does not support. Both engines accept `INSERT … RETURNING` (SQLite from 3.35), so `Sql` gets `insertReturningId()`. It runs the statement, reads the first row's value and calls `finish()` on the query. SQLite only completes a RETURNING insert once the statement is stepped to its end or reset, and a prepared statement that is run again must not be left half open. If there is no row or the value does not convert, it throws `StoreError` rather than handing back a key of 0. The phone book editor and the register's insert move onto this. The register's insert also stops being a raw `QSqlQuery` from `prepareRegisterInsert` and becomes an ordinary `Sql`. Any remaining users of `lastInsertId` still need a look.

`DocumentStore::saveNew` calls `query().exec()` directly and tests `isUniqueViolation` itself. That skips the check in `exec()` for a transaction the engine has already rolled back. I will move the body of `exec()` into a private `run(bool duplicateIsAnAnswer)`. The order matters: first, if the engine has left the transaction, abandon it; only after that does a unique violation count as an answer (`false`). Every other failure still goes through `fail`. `execUnlessDuplicate()` exposes this. On the server a refused insert poisons the transaction until the caller rolls back to its savepoint, which `Transaction` does anyway, and the header comment will say so.

Tests should run on both engines. A prepared insert executed twice must return increasing positive keys, both for a table with its own `Id` (`Kasse`) and for `rowid` (`StdTxt`), and each key must select back the value it was inserted with. An insert without RETURNING must throw `StoreError`. The schema's index count on the server must leave out the register's trigram search indexes (`kartoteksoeg_%`).